On Windows, when the program sits in a folder the user cannot write to, such as Program Files, the "can't write the journal" warning shows only the system reason. Users don't learn that the folder itself is the cause, or that moving the program to a writable folder like Documents fixes it and keeps the history.

Today journalLostMessage formats one fixed text: the journal can't be written, the reason from reason(error), and a note that the numbers are saved on close but lost if the program is killed first. It does not say why it fails. On Windows the usual cause is that the program was placed in Program Files, which only an administrator may write to. So under _WIN32 I will append advice whenever the error is a System error whose code is EACCES, EPERM or EROFS. The advice says the history can't be saved there either and tells the user to move the program outside Program Files, to a writable folder such as Documents. Other codes, like ENOSPC, get no advice, because moving the program would not fix a full disk.

The test goes in the Windows desktop test file, which now includes app/texts.h. It is data-driven over EACCES and EROFS, which should mention "Program Files", and ENOSPC, which should not. It builds the error with posix::systemError and checks with contains. The assertion looks for the Latin-script "Program Files", which stays stable inside the Japanese text.